When leafpress is given a file, the browser should open that file's own page, not just the folder. The address printed and opened comes from outside any page, so the name has to be encoded the way the index page links it, but without HTML escaping. A name like "a&b.htm" should stay "a&b.htm", not become "a&amp;b.htm".

Today href_of percent-encodes the bytes a browser would misread: %, #, ? and escaped bytes such as \xDCE9 becoming %E9. It also encodes blanks at the ends as %20, and encodes tabs and line ends. Then, as its last case, it passes every other character through AppendHtmlChar, so & < > " come out as character references. That is right inside an href attribute. It is wrong for an address printed on a terminal or handed to a browser directly, where "&amp;" would be taken literally. I do not want a second copy of the encoding loop, because the two forms would drift apart. So I am moving the body into an internal LinkOf with an in_html flag. The only difference is that last branch: call AppendHtmlChar, or append the character as it is. href_of and link_of become thin wrappers.

The startup code will use link_of and also turn blanks into %20, since a terminal ends an address at the first blank. That part belongs there, not in link_of, which keeps "my docs.htm" as it is. The header needs a declaration with examples. A test should pin down "a%b#c?d.htm" becoming "a%25b%23c%3Fd.htm", "a&b.htm" and "my docs.htm" staying as they are, and \xDCE9.htm becoming %E9.htm.